The Direct3D 11 back-end sources sit flat among the generic graphics files. Their headers are included by bare name, so the back end can't live in its own subdirectory. I want the D3D11 files grouped under a D3D11 folder so the back end is clearly separated and easier to find, without changing behaviour.

The filter and blend source, like its D3D11 siblings, includes its own header and the other back-end headers by bare name. Examples are MdGraphicsD3D11Batch.h, MdGraphicsD3D11Screen.h, MdGraphicsD3D11Shader.h, MdGraphicsD3D11Target.h, MdGraphicsD3D11Texture.h and MdGraphicsD3D11Wrap.h. That only resolves while those headers share a directory, or an include path, with the generic Md headers. Once the back end moves under D3D11, every such include has to carry the folder prefix. I prefer the prefix to adding the new folder as an include root, because the prefix keeps the origin of each header visible at the include site. It also avoids name lookups silently depending on search order.

The same rewrite is needed in the other back-end sources: Target, Mask, Draw, Texture, Screen, Shape, State, Batch and the main file, which also pulls in MdModelD3D11.h. I keep the prefixed back-end includes as one block ahead of the generic headers, except where a file already keeps them elsewhere. Generic headers such as MdBaseImage.h and MdGraphFilterPass.h stay unprefixed. Probably the project file and any other includers still need a look so the moved headers resolve. The build succeeding is the test; no behaviour changes.